The cascade window and the single-filter response window each carry their own private copy of the same "save as" routine. It asks for a file name through the services, runs the writer, and shows a warning if the write fails. The two copies are identical, down to the Japanese failure message, so any fix or change to the save flow has to be made twice and can drift. I want that behaviour kept in one shared place that both forms use, so that saving CSV, PNG and SPICE netlists behaves exactly as it does today from either window.

Today TFormCascade and TFormResponse each declare a member template, SaveAs, taking a caption, a suggested name, a filter and a save callable. Both bodies are the same. If services_.ChooseSaveFileName is unset they return. Otherwise they ask for a file name with `this` as the parent, return on an empty name, and call save(fileName). If the returned failure text is non-empty and services_.Warn is set, they warn with "ファイルを保存できませんでした。" followed by the file name and the reason on separate lines. Only `this` and services_ tie the routine to a form, so it does not need to be a member at all.

I'll move it into a free function template in a new header, ui/response/save_as.h. The header is needed because the callables are lambdas and the function has to be a template visible at every call site. It takes the parent widget and the services object explicitly, ahead of the existing arguments. I prefer this to a shared base class: TFormResponse already inherits QWidget and TResponseWindow, and a base class only to share one helper is heavier than passing two arguments. A non-template function taking a std::function would also work, but the template keeps the existing lambdas untouched and adds no indirection. Both forms appear to hold their services in the same TResponseServices type, so a single signature taking TResponseServices should fit both; I'll confirm that against both members.

Every caller changes shape only. In the cascade form, SaveCsv, SavePng and SaveNetlist become SaveAs(this, services_, …), and the same happens in the response form. Both source files include the new header, and both class declarations drop the template member along with the explanatory comment in TFormResponse. That comment is worth carrying over to the shared declaration. The lambdas capture by reference and run synchronously inside the call, so their lifetimes are unchanged. The early returns in the callers, such as an empty CSV, a missing netlist, or a null page or result, stay where they are.

A test should pin down the contract of the shared function with fake services. With no chooser it does nothing and never calls save. An empty chosen name does not call save. A save that returns an empty string produces no warning. A failure produces exactly one Warn with the parent, and text made of the fixed message, the name and the reason joined by newlines. A missing Warn with a failing save must not crash.